Players who leave a game (killed, executed, or removed) are about to stay on the board as greyed cards, so everyone can still see who they were and what role they had. Today the card gestures would still treat such a card as live: clicking selects it, and double-clicking or right-clicking can act on it. A departed player's card should be look-only, and no gesture should target it.

The card gesture handlers in CardGestures (Image1Click, Image1MouseDown, Image1DblClick and RDblClick) take a TPL* and bail out only when it is null. So far that was enough, because a departing player's card was deleted from the board. Now the departure code keeps the card with its Departed flag set, and the sync and voice-taken paths leave such cards in place. A click on one would make it SelectedCard and redraw it as selected, and a double-click or right-click could start whatever action those handlers send about that player. I want a departed card to behave exactly like no card.

Rather than adding a Departed check inside each handler's own logic, I can add a small helper, AtTable, which returns null for a departed card. Each handler can then pass its card through it first. The existing null guards, and the `button == Right && card` condition in Image1MouseDown, then do the rest. Image1Click still stops CTimer before the guard, as it does now. Image1DblClick already lets a ghost (the player themselves out of the game) act, and that concerns the clicker, not the target, so it is unaffected. A test should check that clicking or double-clicking a departed card leaves SelectedCard unchanged and sends nothing, while live cards work as before.